Every call through the argument-encoding decorator pays more than it should. Each call looks up IS_PY2 and runs a general truth test on it, even though it is almost always a plain True or False. Then the decorated function goes through the interpreter's generic call machinery, even when it is one of the bindings' own fast-calling builtins. The path that encodes text arguments is also treated as rarely used, though text arguments are common. The wrapper should add as little as possible to each call. Results, exceptions and the legacy-bytes behaviour must stay exactly the same.

Today `wrapper` fetches IS_PY2 through `is_py2.get()` on every call and passes the result to `PyObject_IsTrue`. It then calls the target with `PyObject_Vectorcall`, either directly or from `call_encoded` once str arguments have been encoded to ASCII bytes. `call_encoded` is marked `[[gnu::cold]]`, which is the wrong hint for a path taken whenever a caller passes text. The decorated functions are probably often builtins from these same bindings, defined with METH_FASTCALL | METH_KEYWORDS. For those, `PyObject_Vectorcall` only dispatches back to the same C function signature through a few layers of indirection.

My plan is one small inline helper that both call sites share. When the callable's exact type is `PyCFunction_Type` and its flags equal exactly METH_FASTCALL | METH_KEYWORDS, it calls the C function pointer with the builtin's self, the args, nargs and kwnames. Everything else goes to `PyObject_Vectorcall`: bound methods, METH_METHOD builtins, subclasses, and Python functions. I require exact flag equality, not a mask test, so that any extra flag sends the call down the general path. I also drop the cold attribute from `call_encoded`. For IS_PY2, a second helper compares the fetched object with `Py_False` and `Py_True` by identity, and only calls `PyObject_IsTrue` for other objects. It keeps the -1 result for a failed lookup or a raising `__bool__`, and `wrapper` still routes that to `fail_in(where)`. A non-bool such as an int or an object with `__bool__` must still be honoured, because its truth test can run Python code.

The direct call skips what the interpreter's dispatch would add: the recursion-depth guard and the check that a NULL result carries an exception. Our own builtins should uphold that contract themselves, so I accept this, but it is worth checking that none of them can return NULL without setting an error. `wrapper` already passes `nargs`, probably with the offset flag stripped, so the direct call must receive that same value. `keep_func` still holds the callable alive during the call, so the direct path cannot lose it. The event-delivery code in the other file is being reworked in the same spirit, with a fast path for exact-bool IS_PY2 and cached globals, so the two should stay consistent.

Tests should pin down several cases. Wrapping a fast-calling builtin gives the same results and the same exceptions as before, including keyword arguments. A Python function and a bound method still work. Str arguments become bytes only while IS_PY2 is true. IS_PY2 set to 1, to 0, or to an object whose `__bool__` returns a value or raises behaves as before, and a raise surfaces through the usual `fail_in` context.